The struct that records where the database lives, whether an embedded file path or a server host, port, user and database, is named like a connection specification. It is passed around as "spec". Rename it so the name says it is a location. Every caller, including the settings test that builds and reopens server strings, should read consistently.

Today the struct `ConnectionSpec` holds the engine kind, the embedded file path and the server fields. Its static `parse` and `serverString` helpers read and build connection strings, and its static `sqlite` helper makes one for a file path. `Db::open` takes one, and `Db::spec()` hands back the stored copy. The comment above the struct already calls it "where the database is", so the name and the comment disagree. I am renaming the type to `DbLocation` and the accessor and member to `location()` and `location_`. A looser alias would leave two names for one thing.

This is a pure rename. The parsing rules, the exact server string format and the nullopt result for "0" or empty text stay the same. The rename has to reach every user: the header, `TLoginFm::openConfiguredDatabase`, `TSetDataFm`, `TestDb::postgresServer`, the login and parse tests, and this settings test. In the settings test, the saved "cs" value must still equal the string built by `serverString`, and opening the parsed string must still not throw. The existing assertions already pin that down once they use the new name.